Discovery forwarding between the VPN and the LAN holds back too much. A game that carries its play by broadcast, or repeats a datagram, can lose packets going into the VPN. A LAN program's own regular repeats are dropped as duplicates. What is wanted: only the copies are bounded and deduplicated, and a repeat is held back only from the side that already has it.

Today RecentDatagrams offers only seenBefore, which checks and records in one step. Discovery uses one instance, sentToVpn, for both directions. In fromAdapter, a datagram it judges a repeat, or one that finds intoVpn empty, returns false, so broadcast play traffic from the adapter can be held back. In nextForMembers, a LAN program announcing every 100 ms hits the same key inside the 200 ms window and is dropped. fromAdapter also calls seenOnLan.seenBefore, which records adapter traffic into the LAN-side history. The root cause is that "have I seen it" and "note that this side carried it" cannot be asked apart.

I split the class into a const seen and a record, built on a keyOf that returns an empty optional for packets readLayout rejects, plus seenKey. seenBefore stays as seen-then-record, since other callers probably use it. Discovery then records what the adapter carried and checks only that history before copying a LAN datagram to the members. It checks seenOnLan without recording before copying out to the LAN. A test should pin four things: a burst of copies to the LAN stops at 64; a LAN datagram the adapter already carried within the window is not sent to the members; the LAN's own 10-a-second repeats all pass; and play traffic is never held back.